The four wave displays (the three band displays and the master) keep a ring of recent columns and scroll left as new audio arrives. When they are fully redrawn, either because a zoom value changes or because the editor is reopened, the history is laid out from the ring's storage start at the left edge. It ignores where the newest column actually is. As a result a refresh shows the trace out of order and jumps away from what live scrolling had been showing. A refresh should redraw the history in time order with the newest column at the right edge, so that scrolling carries on seamlessly afterwards.

Today a re-render walks the column ring from index 0 and draws it from x = 1 onward, so slot 0 always lands at the left edge. The existing test relies on that: it writes one loud column per display at slot 0 and expects it at x = 1 after the tick that applies the new zooms. That only looks right while the ring has never wrapped. Once the write position has moved, the oldest and newest columns sit side by side somewhere in the middle of the trace, and a live display that scrolls left with the newest data on the right suddenly shows a different picture after a zoom change or a reopen.

The cause is that the redraw indexes the ring by storage slot instead of by age. I want the redraw to work back from the ring's current write position, so that the column written just before it is drawn at x = 122 and older columns follow leftwards. I could instead rotate the stored data so that slot 0 is always the oldest. That is needless copying on the audio-facing side, and the ring already knows its position, so mapping by age at draw time is simpler. The per-tick path stays as it is: a tick shifts the trace left by one and draws whatever is new, so the column drawn at 122 by a refresh ends up at 121 once that same tick's scroll has happened.

The edge cases are the wrap, where age-to-slot mapping must go modulo the ring length, and the reopen. The ring survives a close, and the test checks this through the slot it recorded before writing. On reopen nothing is drawn until the first tick, and the zoom values the open sends again turn that tick into a refresh. By then the loud column is one older, so it should appear at x = 120.

The test should record the ring position before writing and advance the ring after writing, so the loud column is the newest one. It should check that x = 122 is still black before any tick. After the tick it should check each display at x = 121 with its own zoom (5, 10, 0, and 20 for the master) and black at x = 122. It should also check that the column persists at the recorded slot across close, that x = 121 is black right after reopening, and that the master's column is at x = 120 after the next tick.